The champion profile has two layout problems. First, a synced copy captured without awakening, empowerment or relics, and rated by its assessment, shows an empty row between the estimate's note and the stats. The same empty block appears in the roster detail's copy group. Second, long skill names such as "Battlefield Domination" wrap onto two lines even when the row has plenty of room, which leaves most of the row empty. A name should take one line when it fits, and wrap only when the row really is too narrow. Even then it should keep its space before the cooldown.

I start with the skill rows. Today SkillRow builds the name with makeText in the headline style, which gives a word-wrapping label. Qt's wrapping label reports a narrower, balanced size hint instead of the width of the whole line. The name sits in a horizontal layout next to flexible space that takes whatever is left. So the layout gives the name its balanced width, and a three-word name breaks in two with most of the row blank.

I want the name to ask for its full line width and still be allowed to shrink. So I'll make a small label subclass of the wrapping text label. Its sizeHint measures the text as a single line and adds the margins, then returns heightForWidth at that width. I prefer this to turning wrapping off. An unwrapped label would overflow a narrow row or push the cooldown past the edge. With the override, the layout still narrows the name when space runs out, and it wraps then.

The blank row in the synced build is a different cause. The progression block is probably still placed in the section, and shown, even when the copy has no awakening, no empowerment level and no relics, so it fills a row with nothing in it. A block with nothing to show should hide itself, so that it takes no row in whichever host list it sits in. One edge case sits on the stats side: a stats record that is shown but has no values, while the capture does have some, should also be hidden. A stats block without a comparison record still shows its message. I'd check the synced-rows tests and the roster detail's copy group, because both hosts use these blocks.

In this profile test file I'll add two tests. The first builds a copy of "acrizia" with only HP and speed set and an empty gear list, and rates it notRated. It checks that exactly one estimate note exists. It then collects the direct rows of the "profileSyncedBuild" section between its header and footer. There should be three rows: the note's row, the stats and the gear group. Each of them has to show visible text, either a label or a button, and the failure message gives the y position of any blank row. It also pins the row labels as "Rank / level", "Build readiness", "HP", "Speed".

The second test looks for the "Battlefield Domination" label in a shown profile, after letting the event loop spin. It checks three things. The label's height for unlimited width is under two font lines. Its actual height equals that one-line height. Its width is at least the text's advance. There must also be a gap of at least 4 pixels before "skillCooldown". Then I build a SkillRow on its own at two thirds of the text's width. There the name should be at least about two lines tall, the gap before the cooldown should still be at least 4, and the cooldown's right edge should stay inside the row. The test needs the profile_skill_rows header for SkillRow.

I'll also add gallery screens for long skill names and for the bare build, so the result can be checked by eye. The import review's "On roster" badge is being sized to its text in the same pass, and it gets its own assertions and screen.